While the voice dialog shows a fitted proposal on a connected transceiver, each report from the transceiver (for example a front-panel EQ change answered by a poll) overwrites the proposal on screen. The proposal should stay shown until it is used or discarded. Discard should then show what the transceiver actually holds, and Use should send only the values that differ from that.

Right now takeChangedFromState copies every differing transceiver value of the current set straight into the shown values. When the dialog puts a proposal into the shown values with setShown, the next reply, such as UWM_REPLY_PE, wipes it out. I want the model to support holding the shown values: a flag, m_shownHeld, with a setter holdShown. While the flag is set, takeChangedFromState returns false and changes nothing. The transceiver state itself still gets updated. I am putting this in the model and not making the dialog fight each reply, because every path that updates the display goes through the model.

The dialog sets the hold in showProposal and clears it in restoreShown. After restoring, if it is connected, it calls takeChangedFromState so that front-panel changes made during the proposal show up. The destructor also has to restore while a proposal is up, or the hold would stay stuck. The test should check three things. First, a reported EQ2 LEVEL change leaves the proposal on screen. Second, Discard then shows the turned value and sends no commands. Third, Use sends only what differs from what the transceiver holds.